Exporting a bank as a collection can fail at the very start, when the SQLite database is opened, and how it fails depends on the SQLite library the app is linked against. Export should open or create the target database reliably on every supported SQLite version.

In writeCollection I open the target with sqlite3_open_v2 using READWRITE, CREATE and EXCLUSIVE. SQLite documents EXCLUSIVE as a flag meant for the VFS layer, not one of the supported combinations for sqlite3_open_v2, so its effect there varies between library versions. On some versions the open fails and fail() throws an ExportError built from cannotWriteMessage. The flag was probably added to avoid overwriting an existing file, but it is the wrong tool for that. I drop it and keep the plain READWRITE | CREATE combination. The DbCloser ownership and the "out of memory" fallback when raw is null stay as they are.

The catch is that opening an existing file now works, so writing would add to whatever is already there. I need to check that the callers of writeCollection hand it a fresh path, such as a temporary file, or remove any existing file first. If they don't, an explicit existence check before opening belongs here. A test should export to a new path and succeed. It should also pin down what happens when a file already sits at the target path.